Two problems with map names when creating a new map. First, names are capped at 200 bytes only because the temporary file used for the atomic write used to carry the map's name. Temporaries now have a short fixed form, so the real limit should apply: 255 bytes for a file name, ".MAP" included. Second, an empty catalogue makes the program write "Windows (1st map)" without asking. That silently replaces any existing file of that name that is left out of the catalogue.

Today IsBadMapName rejects names longer than 200 bytes (kLongestMapName). The reason is that the atomic write's temporary name used to add about 30 bytes to the map's name. Temporaries are now made under one short, hidden form that does not depend on the target's name, so that reserve is no longer needed. The only real limit is the 255-byte file name, and ".MAP" takes four of those bytes. So the cap becomes 255 − 4 = 251, and the header comment should describe it that way.

CreateNewMap picks kFirstMapName whenever mapper.maps.rows is empty. A file can exist on disk without appearing in the catalogue, for example after a failed load, or a symlink, possibly differing in case. Such a file would then be overwritten without a prompt. I'll give the unprompted first name only when the catalogue is empty and no file of that name exists. Otherwise the person names the map through the usual dialog, with the existing "*FAlreadyExists" and "*BADNAME" re-asks. The header comment needs that condition too.

Tests should pin down four things:
- the refused length moves to 252 and accepted names go up to 251, with a 251-byte name written in full;
- a pre-existing first-map file stays untouched and the person is asked for a name;
- a symlinked first map, in any letter case, is never written through;
- a map file that is a pipe is left out of the index.